When a client's profile picture cannot be removed because the client's folder cannot even be looked into (its permissions allow no access), the program shows no warning, and the picture disappears from the window although it is still in the folder. Where a warning does appear, it says why removal failed but not what the user can do about it. Wanted: whenever removal fails, the picture stays visible and a box explains the failure. For access problems, the box should also tell the user to give themselves access to the client's folder, in English or German to match the window.

Today `on_pushButton_removeClientPicture_clicked` asks for confirmation and then builds a `QFileInfo` on the profile picture path. It only calls `ClientFiles::removeProfilePicture` when that file exists or is a symlink. On failure it shows "The profile picture could not be removed; the client keeps it" with the native path and the translated reason, then reloads the picture from disc. Otherwise it falls through to `showDefaultClientPicture`.

That existence check is the problem. If the client's folder has mode 0000, nothing inside it can be looked at, so `exists()` and `isSymLink()` are both false. The code takes "no picture" to mean "nothing to remove" and shows the default picture, even though the file is still in the folder. Reloading from disc after a failure has the same weakness, because an unreadable folder yields no picture to load. I'd rather keep the pixmap already on screen, since the file really is unchanged.

So I want `removeProfilePicture` to decide for itself whether the picture was removed, was not there at all, or could not be removed. Only that third outcome should raise the box. The helper can tell a missing file apart from a refused look into the folder; a `QFileInfo` in the window cannot. Whether the helper already reports all three outcomes, or whether its bool needs replacing, still needs a look in `ClientFiles`.

When the reason is an access refusal (`EACCES`, or `EPERM`, which root meets on an immutable folder), the box should end with advice on giving oneself access to the client's folder in its properties in the file manager. I read the error code from the reason with `SystemErrorText::codeOf` and leave other causes without that advice. The advice goes through `tr` so that the German window gets German text, and that needs German translations for both the advice and the existing message.

The test becomes data-driven over two obstacles, a read-only folder and an unreachable one, each in English and German. The German rows are checked through `KelvTest::ProgramLanguage`. For the unreachable case, I set the folder's permissions to none and restore them with a scope guard. I use `WithoutAccessOverride` so that root is held to the file modes. If the profile picture can still be opened, the test skips, since this process then ignores modes and the case cannot be staged.

The assertions pin down the layout of the whole text. It must start with the translated failure line, a newline, the native path and a blank line. It must still contain the `EACCES` system text; for root's `EPERM` on the immutable read-only folder, that cause is probably told in the same words and more. It must end with a blank line followed by the translated advice. Exactly two boxes appear, the question and the warning. The file's checksum and the pixmap on screen must both be unchanged.